Bring the registry call code in line with the rest of the project's conventions. Includes should use project-rooted paths instead of bare file names, and private members should use the m_ prefix instead of a trailing underscore. This keeps the codebase consistent and makes headers unambiguous when built from different directories.

RegistryCall's constructor takes the shared registry lock into guard_. It clears the handle table when the store path changes and opens the store. It looks the handle up into key_ and sets status_ to the open result, or to ERROR_INVALID_HANDLE when no key is found. The includes are bare names like "RegistryCall.h" and "StorePath.h". Those only resolve because of include-path settings, and the names could collide with same-named headers elsewhere. Other modules, such as the age engine code and HandleTable, are getting the same treatment, so this file should match. The change is purely cosmetic.

Behaviour must not change. The lock is still taken in the initializer list, and the status logic stays identical. The header declares the members and the inline run() and key() that use them, so it has to be renamed in the same step or the build breaks. Members are initialized in declaration order, and that order stays guard, key, status. The build should resolve "platform/registry/..." from the project root, which I should confirm. Any other code touching these members needs a look. The existing registry tests should pass unchanged, especially the invalid-handle and store-path-switch cases.